Games that drive the Direct3D 8 layer with programmable vertex shaders cannot run today. Every call to CreateVertexShader fails with D3DERR_INVALIDCALL, and the first failure prints a note to stderr. DeleteVertexShader also always fails. Only fixed-function vertex formats work, so any title that declares its vertex layout and transforms through a version 1.0 or 1.1 shader draws nothing. We want those shaders to be created, selected, deleted and fed constants the way Direct3D 8 expects. SetVertexShaderConstant and GetVertexShaderConstant must be available. The constants must also be recorded and restored by state blocks.

Today SetVertexShader treats every handle as an FVF code and stores it directly in state_.vertexShader. CreateVertexShader reports once on stderr and hands back a zero handle with D3DERR_INVALIDCALL. DeleteVertexShader refuses everything. ApplyBlock copies the saved vertexShader value into state_, and CaptureBlock copies it back out. The blocks know nothing about shader constants.

Shader creation and deletion should move into their own source file alongside the helper declarations. That means this file loses both stubs and its <cstdio> include. It gains <cstring> for copying constants. A handle can be either an FVF or a shader, and IsShaderHandle tells them apart; the header notes that shader handles are odd and never reused. SetVertexShader should refuse a shader handle that FindShader cannot resolve. It has to check this before the recording branch, so a stale handle is rejected even while a block records. Outside recording it should go through ApplyVertexShader rather than assigning the field directly. A shader's declaration can carry constants, and selecting the shader has to load them and mark the program and uniforms dirty. That is why ApplyBlock also calls ApplyVertexShader instead of copying the value.

State blocks gain a bitset with one bit per constant register and a float[4] slot per register. CaptureBlock copies 16 bytes for each register whose bit is set. ApplyBlock replays each marked register through ApplyShaderConstants one at a time. I apply constants before the shader. The shader's declaration constants then load last and win, as they would if the shader were selected after the constants were set. Replaying register by register is simpler than merging runs, and the bitset is small. Recording SetVertexShaderConstant calls has to set these bits; that belongs in the new constant entry points, which I still need to check.

Elsewhere, ProgramForDraw needs a per-shader program cache, and BindVertexFormat needs to hand shader handles to BindShaderStream. The FVF path must release attribute arrays the shader path enabled. The uniform change table grows one group. Tests should cover several cases. Setting an unknown odd handle returns D3DERR_INVALIDCALL. A captured block restores exactly the constant registers it marked and leaves the others alone. Applying a block that sets both a shader and constants leaves the declaration's constants in effect.